The header core/field_conversion.h documents parsing, formatting and rounding with concrete examples: ".064", " 14 ", "1E39" overflowing a single, 0.1 printing as "0.100000001490116" in double, RoundDecimals(1.625, 2) giving 1.62, and so on. Nothing checks those examples. Some of them sit scattered through the table tests, mixed with other cases. Others are not tested at all. The header can drift from the code without anyone noticing. I want every example in that header checked exactly as the header writes it, in one place, without the same cases also being repeated in the general tables.

Today the field conversion tests are table-driven. ParseNumber has one table of texts, each with expected single and double outcomes. FormatNumber has another table, with a guard that skips the float column when the value is larger than FLT_MAX. Integers and RoundDecimals have their own small lists. Many header examples already appear in these tables, but as ordinary rows: ".064", " 14 ", "146.", "1E39", the bad texts like "abc" and "\t1", the 0.1F and 12345678 format rows, the three FormatInteger calls, and the 1.625, 0.0625, 266.71768F and 14664.283F rounding rows. The "2.5e3" example is not there; the table has "+2.5e3". If someone edits the header or moves a row, the link between the two is lost.

I will add one test that reads like the header. It parses each example with ParseSingle and ParseDouble. It runs the invalid texts through both parsers and checks for TypeMismatch, and checks that neither result converts to true. It checks that "1E39" overflows as a single but parses as a double. It formats a small set of written values in both widths, calls FormatInteger on the three header integers, and compares the RoundDecimals results exactly. It also checks that FormatSingle of the rounded 14664.283F gives "14664.28", because seven significant digits cut the third decimal off. I could instead put a comment on each table row pointing at the header. But then the examples would stay spread out and could still be deleted one by one. A single test that mirrors the header is easier to keep in step when the header changes.

To keep one source for each case, I will drop those rows from the table tests. The tables then hold only the cases that go beyond the header: "146.00", the exact float value for "1.626", "-1E39", the rounding-once case, the other invalid forms, and so on. The " " case stays in the table, while the header list has " ", two spaces rather than three.

In FormatNumber, the 1e100 row existed only to show double formatting, and it needed the fabs guard so its float column was skipped. I will drop that row and the guard, so every row checks both widths again. A three-digit exponent in double formatting stays covered by the DBL_MAX check ("1.79769313486232E+308"). Since Integers loses its three header cases, I will add the lowest int there. I write it as -2147483647 - 1 because 2147483648 is not an int literal. The test pins that FormatInteger handles a value whose negation does not fit.

Some edge cases need care in the new test. The written values are stored as double and cast to float for the single column. So 0.1f has to be given as a float literal, so the double holds the float's exact value and the double column prints "0.100000001490116". For 12345678 the single column must be "1.234568E+07" while the double stays "12345678". The float rounding comparisons use exact equality against float literals. RoundDecimals(14664.283f, 3) should come back unchanged, because rounding it to three decimals lands back on the same float.

The other test files are being reworked alongside this: fields get value names like Field::Gauge, and the CLI messages change wording. Nothing in this file depends on those names, so only this file's includes and helpers need to stay as they are. The new test should be read against the header line by line whenever the header's examples are edited.